The Open dialog's filter text is malformed: "Log Files (Text Files (*.txt)" opens a parenthesis it never closes, so users see a garbled description. Long status-line messages are cut off with no way to read them in full. The frame panels and the tables refreshed while following a log also need tidying.

OpenFilter opens three parentheses but closes only two, and the dialog shows the description exactly as written. I want "Log Files, Text Files (*.txt);;All Files (*)", where each description closes what it opens, and a comment saying so. For the status line, I plan to call ShowWholeTextOnClick on c.statusLine in DecorateControls next to its other styling, so a clipped message can be read in full.

In MainWindow I plan to split panel handling out of PutView and EmptyBoxesOfKind. That means adding PutPanel, EmptyPanel, ShowOtherPanel, and MarkShownFrame to mark the frame on display. ShowGrownTables currently takes a restarted flag. I plan to drop it, which probably means ShowFollowedUpdate handles a restart itself. Every caller of ShowGrownTables still needs a look. A test should pin the exact filter string and check that following a log after a restart still refreshes the tables.